The `set` command only takes values written on the command line. A licence key or a note therefore has to be typed into the argument list. I want `set <id> license_key notes`, with the columns named but given no value, to read those values line by line from standard input. When input is not a terminal, this should work quietly. The help text for `set` should say so.

Today `set` loads the existing record, then walks `context.invocation.assignments` directly. It applies each one with `apply_assignment` and notes whether `expiry_date` or `calendar_enabled` was given. Nothing fills in a column that was named without a value. I'll take a local copy of the assignments and run it through `read_input_values` with `context.environment.read_value`, which probably fills each value-less `license_key` or `notes` from input in the order named. The rest of the function then uses the copy. I'm reading through the environment's reader rather than straight from `std::cin` so tests and the application keep one injectable source. Prompting is probably that reader's business, and it stays silent without a terminal.

If reading fails, for example because input ends early, I return `fail(context, why)` before touching the record, so nothing half-applied gets saved. The `set` help lines need a sentence saying that `license_key` and `notes` given alone come from standard input. A binary test should feed two lines through a redirect and expect status 0 with empty output and error, since there's no terminal. Then `show --reveal` should show the first line as `license_key` and the second as `notes`.